When another program holds the printer port, the printer thread asks "打印机被其他程序占用，是否等待其打印任务完成?". Once the operator answers Yes and the port is actually ours, that question is over, but a console that answers message boxes by itself is never told so. It keeps counting the question as still asked, so its count of answers to that question does not start from nothing for the next time. The console should learn that the wait went through, but only after the port is really ours.

Right now PrinterSide::AskWaitForOtherProgram shows the message box on the UI thread with the question and caption written inline. CBgPrinter::PrintPendingJobs asks the question when the process mutex already existed, then locks the port, and nothing reports that the wait ended. The message sink has QuestionSettled, which is probably how a self-answering console resets its count for a question. It needs the exact text, caption and button kind. So I move the question and caption into constants shared by the box and the settle call. That way the two cannot drift apart.

The settle has to come after portLock.Lock succeeds, not when the answer is Yes. If the lock is abandoned because of stop_, the wait did not go through. So CBgPrinter gets a new hook on BgPrinterHooks, called only when the mutex existed and the lock was then taken. PrinterSide passes a lambda that calls platform::MessageSink().QuestionSettled with kMbYesNo. When nobody else prints, the question is never asked, so nothing settles. A No leaves the job queued and settles nothing. The test should cover all three cases: no other program, waited for, and not waited for. It should count the hook calls, and check that the hook has not fired while the other process still holds the mutex.